Storing an infinite or NaN float in settings quietly writes text ("INF", "-INF", "NAN") that no reader accepts afterwards, so the setting is lost the next time it is read. This happens with the INI file, with the registry, and when an object's published properties are saved. Such a write should be refused with an EIniFileException reading "'INF' cannot be stored: a stored float must be a finite number" (or "-INF"/"NAN"), and it should leave the stored value unchanged. When an object is saved, none of its properties should be written, including those that come before the bad float.

Today TCustomIniFile::WriteFloat passes FloatToStrExact(Value) straight to WriteString. For a finite double that text reads back as the same number. For an infinity or NaN it becomes "INF", "-INF" or "NAN", and none of our readers accept that text. So the write goes through, the earlier good value is overwritten, and the setting is gone. The cause is that nothing checks finiteness before the text is produced.

I want one static check on TCustomIniFile that raises EIniFileException when std::isfinite fails. The message uses Format and shows the FloatToStrExact text, so the user sees exactly what would have been stored. WriteFloat calls this check before WriteString, which means a refused value writes nothing. The registry store's WriteFloat must refuse in the same way, and its header should say so. Making the check static lets code that has not written yet call it without a store-specific instance.

UtlSaveObjectProperties is the harder case. It walks GetPropList and writes each ordinal, float and string as it reaches it. If I only guard WriteFloat there, a string declared before the bad float is already written when the float raises, and the section ends up half changed. I will first collect the values that differ from their defaults, in declaration order. Then I check them all: CheckFloat for floats, and the store's CheckEntry with the text for each entry. Only after that do I write. Checking the entries at the same point means any other value the INI file refuses also stops the save before anything changes. The header comment needs updating to say this. It should also say that floats are left out at their default, not at 0, because that is what the code compares against.

The test should cover +infinity, -infinity and NaN, against both the INI store and the registry store. For each one it should check the exact message, and that ReadFloat still returns the earlier 1.5. For objects I'll register a small class with a string property declared before a float property. Saving it with a non-finite zoom must raise the same message and leave the file bytes identical, which proves the caption was not written either. NaN needs care in the save path: NaN never equals FloatDefault, so it is always collected and therefore always checked, which is the behaviour I want.